Saving a job file rewrites it in the program's own form. Comment and blank lines are lost, the encoding changes (for example to UTF-16), and line endings are changed too. A job the user edited by hand should come back as they wrote it: the same encoding, byte-order mark, line ends and non-task lines, each in its place.

CStdioFileEx::ReadString strips the trailing "\n" and then any "\r", in both the UTF-16 branch and the 8-bit branch. After that, nothing records which line ending the file used. The class already tracks utf8Marked privately, but callers cannot see it. LoadJob needs both facts to rebuild the file's form. So I keep a lastLineCrLf member, set it in both branches only when a "\r" came right before the stripped "\n", and add two read-only accessors, Utf8Marked() and LastLineCrLf(). Having the reader report what it saw is better than reopening the file and sniffing its raw bytes a second time.

LoadJob samples these flags on the first line, together with isUnicodeText. A one-line file without a final newline reads as LF. SaveJob anchors kept lines to the task that follows them. When that task has been deleted, its lines carry forward to the next task that is still present. The test should cover three encodings (plain, marked UTF-8, UTF-16) with both line ends, check a byte-for-byte round trip, and then check the file after one task is renamed and another deleted.